The test ALaterDevModeTurnsThePageItFollows checks every spooled page's EMF frame with its own inline loop. Other metafile job tests probably need the same landscape/portrait frame check. That check should live in one shared place so tests agree and failures read the same way.

Today the test loops over job.Pages. For each page it calls gdi::read_emf_header, asserts the header exists, and expects frame.right to be 29700 and frame.bottom to be 21000. Repeating this loop in every test that cares about page orientation would copy the same logic many times. So I want a shared helper in a test-only header next to the job tests, taking the page list and the expected right and bottom values. This test then calls it in one line.

One subtlety: ASSERT_TRUE inside the current loop returns from the test body. Inside a helper function it only returns from the helper. The helper therefore has to handle a missing header itself, by flagging a failure and skipping that page, and it should report which page index failed. The existing ASSERT_EQ on page count stays in the test, so an empty list cannot pass silently. The helper header and its build wiring still need to be added.